CreateFontImage in the font texture has grown long. In one body it opens the font from the member settings, renders every glyph in the character map, and works out each glyph's quad and texture coordinates. That makes it hard to read and risky to change. Split it into focused parts, keeping the visible behaviour exactly as it is: the same glyphs, metrics, log messages and warnings.

At present CreateFontImage fills the image with its background pixels and then builds a FontRequest inline. The face name is cut to 31 characters, height and width come from m_characterSize, and weight and italic from the members, with debug logging of the language settings. After that it renders each glyph and fills the glyph tables. I want three private steps in the header. OpenFont returns the font, or null with the error left in *error; the font is opened only when the height is at least 1 or exactly 0. RenderGlyphs grows the width and height boxes and every Vector2f table up to the character code. It warns about a missing glyph, naming the font and the hex code, and gives that glyph an empty box. StoreGlyphMetrics writes the advance, offset, size and texture origin and size for one glyph. It pads the quad by a margin that depends on whether the sheet is tight. It uses no margin for a missing glyph, a zero-sized one, or the space character 0x20.

The header forward-declares Font, Glyph, GlyphBoxes, GlyphSpot and GlyphSheet so it does not pull in the platform headers. It adds memory and string for unique_ptr and the quoted name. The source file needs to include render/GlyphSheet.h. A test should pin down per-glyph metrics for a known font and character map, including 0x20 and an unsupported code. It should also confirm the oversized-table case, where a high character code grows every table.